When I press Edit and the recorder finds an existing recording in the work folder, it offers to load that recording instead. Choosing to load it should open that recording in the editor, and the current capture should survive. Today this path does not reliably do both: the found recording has to be what the editor shows, and afterwards the capture file, its recorded length and its contents must be exactly as they were, with the found file still on disk. Losing or mixing up a fresh take this way is costly for users.

Edit already has a plain path: it closes the device, opens the editor on the capture, then resumes monitoring and cleans up the temporary Edit.raw and Clp.raw files. There is also a branch where a found recording (here a file named "test" in the work folder) is offered through the TFormInfo dialog, and choosing Load sends that file to the editor. I suspect this branch reuses the capture's state, meaning CaptureFileName, LengthBlocks or the capture file itself. That would let editing the found file overwrite or redirect the live capture, or leave state pointing at the wrong recording. The fix probably means treating the found recording as its own document for the whole edit session and putting the capture's identity back, or never changing it, once the editor closes.

I would rather keep the capture untouched than save it and restore it later. Copying state back is fragile if the editor writes side files on the way out. The level file is one such side file: Tovrik.spv should end up describing the edited recording, 25 blocks at 8 bytes each. Also, the found file must not be deleted the way the temporary edit files are.

The test should drive the real modal flow. It records about a second so a real capture exists, snapshots Tovrik.raw and LengthBlocks, and writes a 25-block "test" file. Nested zero-delay timers then find the active modal TFormInfo, press Load, and inside the editor read the current segment's LevelLength before closing it. It should check that the editor saw 25 blocks, that CaptureFileName, LengthBlocks and the bytes of Tovrik.raw are unchanged, that "test" still exists, and that Tovrik.spv is 25 × 8 bytes.